When importing delimited text, the file dialog should offer plain text files first. It should also let the user pick comma-separated .csv files or any file at all. People often export contact lists as .csv, and today those files are hard to choose in the dialog.

The text-import test today writes people.txt, confirms the TImportTextFrm window, and checks the completion message and DataModified. It never looks at what the open-file dialog offered, so nothing pins down the filter list. I want the import to accept a .csv file through the dialog. The test should cover that case, so I switch the sample file to people.csv. That proves the delimited-text path still reads it with default settings and still reports "Импортировано 2 записей."

I clear run.asked right before calling import. That way only this one dialog is counted, and nothing left over from earlier steps in the same test gets in. Then I check that exactly one file dialog is asked, with filters in the order text, CSV ("Текст разделитель запятая (*.csv)"), then "Все файлы (*)". I keep plain text first so it stays the default. The code that builds the filters for kImportText probably needs that third entry and the exact CSV label, and I still need to check that.